A carriage return alone at the very end of a file slips through the line-end check. A file whose last line ends "\r" with no line feed is read as if the line were fine, while the same CR in mid-file stops the run. The wanted behaviour is that every file refuses a lone carriage return on any line, the last one included, and that the error names the file and the line.

Messages that show a number should also be able to say when that number underflows to 0. They should also be able to quote a word from where it stands in the input.

Today `readLine` refuses a carriage return only when it is not the last character of the text `getline` returned. `TextLines::next` strips a trailing CR afterwards. That means a final line "0.97\r" at end of input passes as a CR LF end, even though no LF follows. `skipBlanks` has the same gap through its `next != EOF` exception. The vmat reader uses bare `getline` and treats "\r" as an empty line.

I'll move the stripping into `readLine`. It drops a trailing CR only when the stream is not at eof, because `getline` reaches eof only on a last line without a line feed. Any CR left after that is refused. `TextLines::next` then just calls `readLine`, the vmat reader switches to it as well, and `skipBlanks` drops the EOF exception. I keep the header comments in step so that they describe who strips the CR.

I'm also splitting `readsAsZero` out of `shownNumber`, so callers can test for underflow directly. I'm adding `wordAt`, which reads the word at an index across line ends and returns empty past the last word, so a message can quote a number as written.

Tests should pin down a lone CR at the end of a policy text, a guess file and the parameters file, each reported on its own line number. A CR LF followed by blank lines must still be accepted. A 1e-400 price should be reported as reading as 0.